Dense (continuous-time) robustness cannot be stopped once it starts. On long traces, Until/Since with their windows, equality predicates with their crossings, and the merging and sorting of time grids can run for a long time. Ctrl-C has no effect until the whole call returns. I want these evaluations to respond to an interrupt quickly, wherever it arrives, and to fail cleanly with the Interrupted error. They must never return a partial signal or hit an internal fault. If no interrupt comes, the results must stay bit-for-bit what they are today.

Today every pass in the dense evaluation is a plain loop. The loops in `until_since`, the `UntilSinceScan` constructor and its walks, `dense_predicate`, `pwl_abs_with_crossings`, `pwl_merge_operands` and `pwl_shifted_candidates` all run to completion. `sort_unique_times` is a single `std::sort` plus `unique` that returns void. Vectors are sized up front with the `(n)` constructor, or they grow by `insert` and `push_back`. Nothing checks for an interrupt, so a long trace holds the thread until the answer exists.

I'll follow the pattern the rest of the semantics code uses. Passes whose cost grows with the trace poll through the helpers in util/interrupt_poll.hpp (`for_each_polled`, `resize_polled`, `reserve_polled`, `append_polled`). An operator that sees the interrupt returns early with an empty `PwlSignal`. I could thread `Result` through every internal helper instead, but these functions return bare signals and vectors, and `UntilSinceScan` is built by a constructor that cannot return an error. So the operators just stop, and the callers ask `interrupted()` at each boundary. That means `until_since` checks after the merge, after the candidates and after the scan. `dense_pwl_signal` checks after each predicate and each operator. `dense_robustness_signal` checks after the final sample and turns a hit into `CoreError::interrupted()`. `sort_unique_times` has to start returning bool, and its callers here must honour that result.

The scan needs care. The constructor may stop halfway and leave `rf_`, `rp_`, `seg_` and `hold_` partly filled. That is acceptable only because `until_since` tests `interrupted()` before building the sweep. In `at()`, one value per candidate is read, so a single `mutable InterruptPoll` member counts work across candidates. If it fires, `at()` returns `-kInf`, which is discarded. The walk's `step` lambda can end the walk by returning true once the poll fires. Its existing early exit is `m < result`, and I'll OR the poll into that.

Allocation is hidden work too. A vector that grows copies itself whole, and a large resize faults in every page. So I'll replace the sized constructors with polled resizes. `extra`, `at` and `candidates` get reserved for their worst case: two shifts per crossing, one per finite bound per grid time, and a crossing between every two samples. The bend sweep can outgrow its reserve, so `push` grows `points` through a polled reserve when capacity runs out. A failure there sets a flag, and the sweep ends in an empty signal.

There are several edge cases. With `n == 0`, `2 * n - 1` and `n - 1` would wrap, so both need explicit guards. `pwl_shifted_candidates` should skip the sort if the listing was interrupted. If the merge is interrupted, the grid may be empty, and building the scan would then throw `InternalFault`. The `interrupted()` check before the scan must come first to avoid that. The NaN branch of `until_since` also needs its candidate loop polled. Sorting is separate work in the shared utility file, where it moves to blockwise sorts with polled merges. Since equal keys have equal bits, the output stays the same.

The test should use a trace longer than a polling stride, for example 100000 samples, and formulas that exercise predicates, windows, Until/Since, equality crossings and both the signal and at-zero entry points. A check function should stop on its k-th call, with k spread over the call. For every k, the run must either end with `Kind::Interrupted` while the scope reports that it fired, or run to the end and match the unstopped values bit for bit.